Exporting the hits or the groups writes to whatever path the file panel returns, so an export can overwrite a picture or an index file. Exports must never replace either. A failed write, a full disk for instance, should leave any earlier export intact, with a clear reason shown to the user.

Today both menuExportHitsAction and menuExportGroupsAction open a QSaveFile on the chosen path, write the bytes and commit. Nothing checks what already sits at the destination. Whatever the user picked, picture or index included, gets silently replaced. QSaveFile does give whole-or-nothing, but only Qt's own way. Since the checks live in engine code on std::string paths, I'd rather keep both export actions on one helper beside GroupExport. It runs UiHooks::preflight with the export-destination check first and reports RunReport::reason on refusal. Then it writes through platform::AtomicFile. The test should run again at commit via TGraphicSearch::checkExportDestination, because something may land at the path while we write. An EEXIST from that gets its own message, and other errors go through qt_error_string.

The menu actions then only turn the path with PathText::fromText and alert with the returned reason. A data-driven test should export hits over an earlier export, a PNG, an index head, and a zero write budget. It should check the directory holds only the target (no temporary left) and the file is unchanged on refusal. The alert text should be the path plus the reason; for the full disk case the reason is ENOSPC's string.